On Windows, a batch run that replaces existing reports cannot undo that replacement. If the batch is rolled back, an old report that was overwritten is not put back, and a report that is new is not taken away. The logic that keeps the old report aside and restores it is compiled only on POSIX. Windows users should get the same all-or-nothing behaviour: a failed or cancelled batch leaves the output folder as it found it. A folder at the report's path should be refused as well, as it already is elsewhere.

In `RealOutput`, the overrides `keepOldTarget`, the restore path that follows it, and `hadOldTarget` all sit inside `#if !defined(_WIN32)`. On Windows the class therefore probably falls back to whatever the `OutputFile` base does. Judging by the guard, that base behaviour never keeps the old report. The POSIX code itself is not tied to POSIX in its logic. It calls `lstat`/`S_ISDIR` to refuse a folder and `unlink` to drop a new report, and everything else goes through helpers: `linkOldTarget`, `replaceFile`, and the remembered-temporary bookkeeping.

I could write a parallel Windows copy of these overrides. Instead I'm lifting the three platform-specific operations into small per-platform helpers next to `removeFile` and `processId`, and dropping the guard so one body serves both platforms.

The helpers are:
- `isFolder`: `lstat` plus `S_ISDIR` on POSIX; `GetFileAttributesA` with `FILE_ATTRIBUTE_DIRECTORY` on Windows.
- `removeTarget`: `unlink` with `lastError()` on POSIX; `DeleteFileA` on Windows, with the error mapped through `errnoOf`.
- `linkOldTarget` for Windows: POSIX already has one, and the class probably calls it from `keepOldTarget`.

The Windows `linkOldTarget` keeps the same contract as the POSIX one. If the target does not exist, it returns true with `kept` left empty; `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both count as "does not exist". Any other attribute failure is reported as an error.

Otherwise it gives the old report a second name with `CreateHardLinkA`. Hard links do not work on every volume, so on failure it falls back to `CopyFileA` with fail-if-exists set.

The second name comes from `temporaryNameFor(target, processId(), 100 + attempt)`, so it should look like this process's other temporaries. That lets the Windows stale-temporary sweep being added alongside clean it up if the process dies. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it tries the next of 100 names. Any other error stops it, and running out of names reports `EEXIST`. When the link fails because the name is taken, the copy fails the same way, so the final `GetLastError` still shows the name clash.

With the guard gone, `keepOldTarget` refuses a folder with `EISDIR` on both platforms. After the restore:
- with no old report, the new one goes via `removeTarget`;
- with an old report, `replaceFile` moves the kept name back over the target.

I'm also folding the one-line accessors onto single lines while I'm there. Elsewhere, the same effort makes duplicate-input refusal work on Windows through a file identity. It also fills in the Windows temporary cleanup that used to be empty stubs.

Tests on Windows should pin down four cases:
- Replacing an existing report and then rolling back restores the old bytes at the target and leaves no kept temporary behind.
- Rolling back when there was no old report removes the new one, and `hadOldTarget` reports false.
- A folder at the target fails with `EISDIR` and leaves the folder untouched.
- If the first kept-name candidates already exist, the next free name is used.

A volume without hard-link support, exercising the copy fallback, would be worth covering if the test setup allows it.